Running the launcher with "-help" (or "-?") on a machine without Java fails with a runtime-not-found message instead of showing the usage. Users without Java should still be able to read the help. It should print the usage text, nothing on stderr, and exit 0.

As I read it, the launch probably looks for the runtime before it acts on help. Help is handled while the command line is parsed, and that parse wants the runtime's VM names, because an argument like "-server" may name a VM. So a missing runtime stops the launch, and its message comes out before the usage. The command line is now read and classified once, up front. The help kinds ("-help", "-?", "/?") are known at that point without any VM names. That lets the launch answer help from its settings and command line before it looks for a runtime. I would rather do that than special-case help inside the runtime search, which would only hide the error in one path.

One case needs care. "-J-Dapplication.handle.help=true" hands help to the application, and that still needs a real runtime. The existing test for it must keep passing.

The new test uses two configurations: one with only a main class, and one that adds "SetJavaVersion 90". Neither installation has a usable runtime. With "-nomsgbox -help", each must print exactly the usage text, leave stderr empty, and exit 0.